When a vector layer builds its spatial index it adds shapes one insert at a time, which makes the build slow and leaves a loosely packed index. The whole index should be built in one packed pass. An empty index file held by another writer must not break the layer: it should search without the index.

buildRTree walks every shape from MoveFirst to Eof and inserts each non-empty one into RTree_ as it goes, so the tree grows by node splits. The tree class can now take a whole batch and pack it once, so I open a bulk with RTree_->BeginBulk() before the walk and close it with EndBulk() after. Single inserts stay the path for later edits. I am not packing inside Commit alone, because EndBulk keeps the end of the batch explicit at the call site.

The tricky case is an index that turns out to be read-only at the first shape. That happens when the file is empty but another writer holds it. The per-shape path then probably releases RTree_, so after the loop I call EndBulk only if RTree_ is still set. setUseRTree must also read a null RTree_ as an incomplete build and set UseRTree_ to false, even though buildRTree returned true. A test should hold an empty index with a second TGIS_RTree, open the layer, and check that getUseRTree is false and that FindFirst still returns uid 1.